The GEMM row-block cost estimate returns nullopt only when block_dimension is zero. It still divides by target_rows and probably by tile_count, and the header says callers must keep both nonzero. A zero value there crashes the estimate and does not refuse it cleanly. The wanted behaviour: a zero in any of these three inputs gives "no estimate". Also, the cost file keeps its own copies of the transfer size, minimum shard rows and accumulator window size. These should come from one shared place so they cannot drift apart.

Today gemm_row_block_cost_components guards only block_dimension == 0. Right after the guard it computes ceil_div(rows, target_rows), which divides by target_rows, so a zero target_rows is a division by zero. tile_count is presumably used as a divisor later in the estimate as well. The header comment pushes this onto callers ("target_rows and tile_count must be nonzero"). I'd rather the function refuse those inputs itself, since it already returns an optional and callers handle the nullopt. I'll widen the guard to cover all three and update the header comment to "None when block_dimension, target_rows or tile_count is 0". Asserting instead would still abort on input that is merely outside the estimate's domain.

At the same time, this file defines its own kTransferBytes (16592), kMinimumShardRows (12) and a hard-coded 32768 for the accumulator window. I'll use the gemm_detail values from gemm_internal.hpp and derive kAccumulatorBytes as kInterleavedLimit minus kAccumulatorAddress. That only holds if the header's values match these numbers: 0x88000 − 0x80000 = 32768, plus 16592 and 12, which still needs a look. Tests should pin nullopt for each zero input and an unchanged cost for ordinary inputs.